Dimming everything outside the focus boxes should be pixel-identical to painting the dim colour as one even-odd shape over the whole image. That shape is the full image with a rounded hole for each box, each grown by one pixel. This should hold for any source format and any arrangement of boxes. The rendering is about to be reworked for speed on large screenshots. The current tests only probe a few points inside and outside the holes, so they would not catch small blending or edge differences. We need a check that the output still matches this shape exactly, pixel for pixel.

Today the focus tests in this file check the result of FocusMarkup::renderFocus at chosen points. They use helpers such as holesAt, which counts how many hole rectangles cover a given x, y. That confirms dimmed versus undimmed regions, but it says nothing about anti-aliased hole edges, rounding in the blend, or how pixels outside any hole are composited. If I change how the dim is produced, for example by darkening the whole canvas in one pass and handling only the hole areas separately, an off-by-one in blending could slip through unnoticed. The ImageCanvas work on allocating canvases and copying with an overlay colour points that way.

So I want one precise definition of correct output, written in the test as a reference. First it converts the base image to ARGB32_Premultiplied. Then it builds a single QPainterPath with Qt::OddEvenFill that holds the full image rectangle plus one rounded rectangle per box. Each box is grown by 1 on every side, and the corner radius is the smaller of 2 and half the hole's shorter side. Finally it fills the path with black at 0.55 alpha, with antialiasing on. Whatever the renderer does internally must equal this. I think the reference is better than asserting hand-computed colours, because it states the spec directly and covers every pixel.

The cases should hit the awkward configurations:
- no boxes at all
- a box with fractional coordinates, so the edges are genuinely anti-aliased
- three overlapping boxes, where the even-odd rule matters because overlaps flip parity
- two boxes far apart, which would break any renderer that repaints only one bounding region
- boxes crossing the image edges
- a box entirely outside the image
- thin boxes, one 0.5 wide and one of zero height; these also exercise the radius clamp

Each case is paired with a source format: RGB32, ARGB32, ARGB32_Premultiplied and RGB888. The base pattern varies the colour channels and uses alpha below 255 across the image, so premultiplication mistakes show up where the source keeps alpha.

I'll make it a parameterised suite, FocusEquivalence, with a name generator so failures say which case broke. The comparison goes through testsupport::pixelsMatch against reference.pixel(x, y). The file needs QPainter, QPainterPath and algorithm for std::min.

What this pins down is exact pixel equality with the single-fill reference, including edge blending and format handling. That frees the renderer to be restructured for speed. The new ImageCanvas helpers are covered by their own tests.